The test helper that answers message boxes by mouse records what each box said, but it leaves no picture of the box. For the "No device found" box and similar ones, we want an image of each box as the user sees it, taken before the box is answered and closed, so its wording and layout can be reviewed.

MouseAnsweredBoxes installs a message handler and polls for the current QMessageBox. For each box it records title, text, whether it is active and which windows cover it. It picks a button, or falls back to the first one, pushes the record into boxes_ and then mouse-clicks that button. Once the click lands the box is gone, so the only moment to capture it is between recording and clicking. I add a small opt-in setter that stores a base name. When that name is set, each box is saved through testsupport::saveScreenshot as the name plus a running number. I take the number from boxes_.size() after the push, so the first box gets suffix 1 and several boxes in one test don't overwrite each other. With an empty name nothing is grabbed, so existing tests behave as before.

I keep it opt-in instead of always grabbing, because most tests don't need images and would clutter the output. This needs an include for the screenshot support header. A new SilentDevice test then calls the setter before clicking Connect Device, and it checks the box title, the "No device found." prefix and the port, addresses, lines and modes listed in the text.